The tangent tests pin down setting tangent modes and derivatives directly. They do not cover three other ways of editing tangents: nudging a left or right derivative by an amount, writing a whole right-tangent bundle (derivative, weight, velocity, auto parameter) onto a key, and hiding every tangent. Each of these has quiet rules. Some keys have no side to edit. Auto keys keep a parameter in place of a slope. Hiding counts as a selection change, not a value change. Without tests, a regression in any of these rules or in the notifications would go unnoticed. The behaviour should be recorded in tests.

The fixture already builds three-key curves in a chosen tangent mode and records curve events in a log. It has helpers such as Derivatives, Slot and Summary, so the new coverage fits into the existing tangent test file with no new scaffolding. I am writing two tests. One is for derivative increments and tangent bundles. The other is for KeyTangeantHide.

For the increments, I use user-break keys so each side can be told apart. KeyIncRightDerivative(1, 1.5) followed by KeyIncLeftDerivative(1, -2) should leave key 1 at left -2 and right 1.5. Key 0 should stay at zero, which shows that a shared segment does not leak the edit to the neighbour. There should be two events, and the second one summarises as KEY, 1, 1, 1. The edges matter most. The last key has no right side and the first key has no left side, so incrementing there should change nothing and raise no event. I check both the event count and key 2's derivatives.

Auto keys are the subtle case. As I understand it, the right-derivative slot of an auto key holds its auto parameter, not a slope. An increment should therefore leave that slot untouched at 0.0, but the edit is still reported: one KEY event summarised as KEY, 0, 0, 1. That asymmetry is exactly the sort of rule that gets "fixed" by accident, so it deserves to be pinned.

For KeySetRightDerivativeInfo, I fill a KFCurveTangeantInfo with derivative 4, weight 0.5 weighted, velocity 0.25 with velocity on, and auto 40. On a user-break middle key, the right derivative becomes 4, the left stays 0, the right side reports weighted and velocity, and the left side is not weighted. I compare weight and velocity with tolerances rather than exact equality. Velocity is stored in steps of 1/9999, so I use 1e-3 there and 1e-4 for the weight. On auto keys, the bundle's auto parameter goes into the slot for key 0 and also for the last key. However, every logged event must have mKeyIndexStop of at most zero, meaning nothing is reported against key 2. A user-break last key is the opposite: the call leaves its slot at 0 and the log stays empty. I cover both branches explicitly rather than assuming one rule for the last key.

For hiding, I give key 0 full visibility and key 2 a single visibility bit, 0x00100000, then call KeyTangeantHide. Every key should read zero visibility afterwards. The log should hold exactly one SELECTION event summarised as -1, -1, 1, which says the whole curve rather than particular indices. I also record GetValuesUpdateId and GetUpdateId beforehand. The values id must not move, since hiding changes no evaluated value. The overall id must advance by exactly 0x10000, which is probably the step for a selection-class change. This separation matters to anything that caches evaluation by the values id.

Nothing else needs to change for these tests beyond the fixture helpers they already rely on. The companion tests in other files cover related batch edits and utilities independently. I use log.Single() where exactly one event is expected, so duplicate notifications also fail the test.